Several one-line function definitions, such as VarType, VarIsNull and VarToStr in the rtl headers, along with similar helpers in the implementation files, put the whole body on a single line. The style used elsewhere gives each body its own lines. Bring these into line so formatting is consistent and diffs stay clean.

Today the inline variant helpers VarType, VarIsArray, VarIsEmpty, VarIsNull and VarToStr each fit on one line, with the brace and return statement beside the signature. The same compact form shows up in the source files for Variant::Null, Variant::Byte, VarArrayHighBound, Abort, UpCase, IsBlank and Trim. Longer functions nearby already put the body on separate lines. This looks like what a formatter does when short functions are not allowed on a single line. The simplest fix is to apply that style everywhere and not hand-pick exceptions. The FindField comment alignment in the TClientDataSet header is the same kind of formatter fixup.

Behaviour must not change. Signatures, return expressions and the comments stay exactly as they are. Only whitespace and line breaks move, so inline stays inline and static stays static. The existing tests should pass untouched, and no new test is needed beyond confirming the build and the current suite still pass. Other files probably need the same pass, and I still need to check them.